Drawing a polyline whose points all lie on the canvas is slower than it should be. For every segment, the loop reads the canvas's pixel buffer, width, pen and tile bookkeeping again, and the tile marking does bounds work that cannot matter when both ends are known to be on the canvas. Polylines with many short segments are common, so this per-segment overhead dominates. I want this path to run faster while producing exactly the same pixels and the same set of changed tiles as it does today. Off-canvas and single-segment drawing should behave as before.

When no point is outside, `Polyline` runs a loop that calls `MarkSegment(c, ...)` and then `StepOnCanvas(c, ...)` for each pair of points. `StepOnCanvas` reads `c.width`, `c.pen` and `c.pixels.data()` on every call. `MarkSegment` works from the canvas as well and has to handle ends that may be off the canvas. The pixel writes are `uint32_t` stores and the tile marks are `uint8_t` stores. A byte store may alias any object, including the canvas's own fields. So once the loop has marked a tile, the compiler cannot keep the pixel pointer, width, pen, `tilesX` or the tile buffer address in registers, and it has to load them again for the next segment. The pixel stores could also alias `pen`. That repeated loading is overhead the loop pays on every segment.

My plan is to read those fields once, before the loop, into locals: `pixels`, `w`, `pen`, `tilesX` and `tiles`. Then I pass them down as plain values. `StepOnCanvas` will take the pixel pointer, row width and pen instead of the canvas. Its only other caller, `DrawSegment`, takes the fully-on-canvas branch, and I'll update it to pass `c.pixels.data()`, `c.width` and `c.pen`. Its behaviour there does not change. I'll also copy each point pair into local `CanvasPoint` values, so the coordinates are not read again through `points` after stores that might alias them.

For marking, I'll add an on-canvas variant that takes the tile pointer and row length as arguments. When both ends are on the canvas and the segment is shorter than `kCanvasTile` on both axes, the segment can cover at most two tile columns and two tile rows. Those tiles are exactly the ones holding its ends' columns and rows. Marking the four combinations of `x0 >> kCanvasTileShift`, `x1 >> kCanvasTileShift` and the two row indices with `kTileChanged` therefore covers the segment's bounding box, and no clamping is needed. Longer segments go to `MarkLongSegment(c, ...)`, which is probably the same path `MarkSegment` uses for them, so their marking should be unchanged. That needs a check. The variant still takes `c` only for that fallback.

I considered hoisting the fields and hoping the compiler would see through it, or marking the canvas pointer `__restrict__`. Explicit value parameters are portable and make the no-alias fact visible in the function signatures. I also decided against changing `MarkSegment` itself, because `DrawSegment` still needs its general, clamping behaviour for ends that may lie off the canvas.

Edge cases I have considered. Coordinates on this path are non-negative and inside the canvas, so the right shifts give valid tile indices and the row offsets stay in range. A degenerate or axis-aligned segment writes the same tile byte more than once, which does no harm. The threshold is strict: a segment whose side equals `kCanvasTile` takes the long path. That costs nothing in correctness, because such a segment still touches at most two tiles along that axis. I should also check that `tilesX` really is the row stride of `dirtyTiles` as `MarkSegment` indexes it.

Tests should compare `Polyline` output against drawing the same segments one at a time with `DrawSegment`. Both the pixels and the dirty tiles should match exactly. The cases to cover are short segments inside one tile, segments crossing a tile corner both horizontally and vertically, segments of length exactly `kCanvasTile` and longer, zero-length segments, and points on the last row and column. Off-canvas polylines should still go through the clamping path unchanged.